On days when the clocks change, the day view assumes every day is exactly 24 hours long. A 23-hour day therefore reaches into the next morning, and the last hour of a 25-hour day is cut off. That affects the reported day end, the search for the first playable moment, and the timeline's whole-day view. A day should run from its local midnight to the next one. Separately, the position text keeps the old month names after the interface language changes. It should follow the new language straight away.

Right now the day model takes its start from the card's dayStartMs and treats the end as that start plus a fixed 86400000 ms, through the kDayMs constant and the header's dayEnd(). Its search for the first playable chunk compares startOf(chunk) against start + kDayMs. On a clock-change day that window is an hour too long or too short. The card already knows the calendar, so I'll ask it for the real next-midnight with dayEndMs(start) instead of computing the length myself, and store the result as m_dayEnd next to m_dayStart. The end only makes sense when start is positive; otherwise I leave it at 0. The early-return check in rebuildDay has to include end, or a change in end alone would be missed. kDayMs then has no users here and goes away.

The timeline also needs the end, so it gets a dayEnd property. It will take a length only within an hour of 24 hours and fall back to 24 hours otherwise. That covers 0 or a bogus value without special cases in QML. Wherever the QML binds dayStart it probably also needs to bind dayEnd. That still needs a look.

For the language, the position text is built from translated month names, and nothing rebuilds it when the translator changes. I'll install an event filter on the application and call rebuildPositionText on LanguageChange when the event comes from the application instance. The filter still returns the base result so no event is swallowed.

Tests should cover a spring-forward and a fall-back day: check the dayEnd value, and check that a chunk in the 25th hour counts toward the first playable moment. A language switch should emit positionTextChanged.